When a contract number is already used by another contract, the contract editor refuses the save with a message and focus change hard-wired in the window. The duplicate-number check should report its refusal the same way the other editors' save checks do: the message text together with the field it concerns. That keeps the behaviour consistent and leaves the window only to show it.

Today contractNumberTaken opens a query on NUMURS and ISN and returns true when a row comes back. Tn_ligumsEdit::beforeSave then builds the message "Līguma numurs nedrīkst atkārtoties !!!" itself, shows it through platform::dialogs(), and focuses m_number. The rule and its wording are split between the lookup and the window. Other checks, such as the payment rules and CheckClientSave, already return a std::optional<core::Refusal> that carries both the message and a field name. So I am replacing the bool with checkContractNumber, which returns a Refusal whose field is NUMURS, or nullopt when the number is free. The header then needs refusal.h and <optional>.

The editor will show the refusal through core::showRefusal with its binder(). The focus should then follow from the field name rather than from a hard-coded control. That is probably why I name the field NUMURS, the bound column, and not the widget. A test should pin down three cases. A duplicate number yields that exact message and field. A free number yields nothing. With isn 0, a new contract, the number is checked against all contracts.